The packed-file trailer layout (the magic, the cache-name block and its "CACHE" tag, the length field, and the overall trailer size) is written out as bare numbers and strings in several readers, the digest code and the tests. When these copies drift apart, the readers and the writer disagree without any error. The layout should be stated once and shared everywhere.

This file's archive identity check keeps its own copy of the trailer. It has a local trailer_magic string and a trailer_size of 58, tests the magic at trailer_size minus 8, and checks "\0CACHE" at offset 40. The digest code and the packed-file reader do the same job with their own literals: 50 for the magic, 46 for the length field, 12 for the bytes after the region. Those numbers only line up because someone kept them in step by hand. I'm moving the layout into one shared contract header that holds the sizes, the offsets and the tags, plus a small starts() helper that compares a tag at a position. That helper replaces the memcmp calls, which each had the tag length written in again.

I'm not putting an identity-specific constant in this file. It uses the shared TRAILER_SIZE and the shared magic and cache-tag offsets, so it checks exactly what the writer's layout defines. The zip end size of 22 stays local, since it belongs to the zip format and not to our trailer. The tests should build trailers from the same constants, with shared helpers for the cache block and the length field, and should compute positions from those offsets instead of counting back from the end of the file. A damaged-tag case and a file too short for the trailer plus the zip end should still give an empty identity, and a wrong-cache-name case should still give a named one.